The relief view's requirement for an OpenGL 2.1 compatibility context with a depth buffer is currently known only to the application's startup code. Any other place that creates the view, such as the main-screen tests that now drive the spectrum relief, has to copy that format by hand. The view itself should own the format it needs, so that every caller gets the same surface.

Today main calls a local helper, requestCompatibilityContext, before building the QApplication. The helper builds a QSurfaceFormat (OpenGL renderable type, version 2.1, compatibility profile, 16-bit depth buffer) and installs it as the default. The reason it does this, that the relief draws with the fixed-function pipeline, belongs to the spectrum view, not to main. The new main-screen tests construct the spectrum view and check that it redraws, so they probably need the same default format. Keeping the recipe in main would mean copying it into the test setup, and the two copies could drift apart.

I will move the format into a static SpectrumView::defaultSurfaceFormat() and drop the helper from main. Main keeps setting it as the default before the QApplication exists, since the default format has to be in place before any context is created. Main now includes SpectrumView.h for this. Whatever else sets the default, probably the test harness, still needs a check that it uses the same call. A test could pin the returned format: version 2.1, compatibility profile, and a depth buffer.